The conversion progress panel shows the status line, the progress bar, the file counter and a Cancel button, but it gives no sense of time. On long batch conversions users cannot tell how long a job has run or how much remains. The panel should be able to show a short time readout next to the status text. The readout must be blank when a new job starts, so a stale value is never shown.

Today frmProgress stacks lblStatus on its own at the top of the vertical layout. Under it is a row holding prgJob and lblFile, and cmdCancel follows. start() resets finishing_, enables Cancel, clears lblFile and sets the label to "converting..." and the percent to 0 before showing the panel. Nothing has room for, or an entry point to, a time display. I want a new label placed on the same line as the status text, right-aligned after it. For that I wrap lblStatus and the new label in a horizontal layout with stretch 1 on the status side. The status keeps most of the width, and the time label sizes to its text. The time label doesn't belong in the bar row, because lblFile already sits there and the bar should keep its width.

The time text is formatted by the caller and passed through set_time(const QString&). That way the panel stays a dumb view and the caller decides on elapsed or remaining time and the format. I set Qt::PlainText so that a string which happens to look like rich text is not interpreted. start() must clear the label just as it clears lblFile. The header needs the lblTime member and the set_time declaration, and the code that drives the job will probably need to call set_time periodically. A test should check that after start() the time label is empty and that set_time text appears verbatim.